The benchmark keeps a full record of every frame in memory until the run ends, and only then computes the summary, the pvs/vf/all comparison table and the gnuplot PNG. Memory therefore grows with the frame count, so long soak runs get heavier the longer they go. I want memory to stay flat however many frames a run has, while still producing the same summary, comparison, CSV and plot. Percentiles of frame, visibility and draw time may be approximate, but only to within about half a microsecond.

Right now `RunFrames` pushes each `FrameRecord` into a vector reserved to the frame count and returns it. `Summarise` then walks that vector and copies the visibility, frame and draw times into three more vectors. `Percentile` takes its vector by value and sorts it. `PrintComparison` gets all three baseline runs as vectors of records, and `PlotRun` gets the records too. The CSV row is already written per frame, so the CSV is not what keeps memory growing. The growth comes from the statistics and the plot, which both need every frame held until the end.

For the times, a sorted buffer or a sample would still grow or lose accuracy. A streaming quantile estimator gives no clear error bound. A fixed histogram is simpler and deterministic. I will use 1 µs bins, 1 << 20 of them, which covers up to about one second, and report the bin midpoint. Nearest-rank then lands within half a microsecond. The bins come from calloc, so pages that are never touched should stay unresident. Counts are uint32, which is plenty per bin. Times longer than the bins go into a small vector and stay exact, since such frames should be rare. Counts and sums move into a class that accumulates per frame, and `Summary()` turns them into means at the end.

Edge cases: negative times clamp to zero before binning. An empty histogram returns 0. The rank formula stays the same as before, clamped to between 1 and the count. If the rank passes all the bins, it indexes the sorted overflow at rank minus seen minus one. Draw time is added only when `fDrawMs` is non-negative, and exact and truth fields only when they are non-negative, as today. The histogram owns a raw buffer, so copying is deleted and moving is allowed. That lets `RunFrames` return stats by value and lets the comparison assign into a plain array of three.

The plot has to stream too. I will write each frame to a temporary file as it runs and call gnuplot on it at the end. I will track whether any exact or truth columns appeared, so that `Draw` knows what to plot. `main` must open the plot data before running and fail early with an error if it can't. `PrintComparison` can no longer take a frame count from vector sizes, so it gets `frames` passed in. `RunOutputs` gains a plot pointer.

Tests should check that an empty input gives 0 and that nearest rank still gives 3 for {5,1,3} and 2 for {1,2,3,4} at the median. They should check that 0.0014 and 0.0016 ms both fall in the bin reported as 0.0015. Values past the bins, like 2500 and 1500 ms, must come back exactly at p=1 and p=0.6. The miss and ratio summary must come out the same when records are fed one by one.